ReadSetting and WriteSetting in CAdapterCore each carry an identical copy of the open/check/release sequence for the "Settings" registry key. They differ only in whether a value is read or written. Any future fix to how the key is opened, checked or released has to be made twice and can drift. The open/release handling should exist in one place, with no change in behaviour or return values.

Today both ReadSetting and WriteSetting call OpenSettingsKey. Each returns that status if driverKey is null. If settings is non-null, one calls ReadValue and the other calls WriteValue. Both then call ReleaseKeys and return STATUS_SUCCESS. So a caller sees the failure only when the driver's key does not open. A missing "Settings" key is silently a success with nothing done, and any result from ReadValue or WriteValue is discarded. I want to keep exactly those semantics and write them down in a comment, because they are easy to misread.

I'll add a private member template, WithSettingsKey, that owns the sequence and takes a callable to run on the open IRegistryKey. Each public method becomes a one-line lambda capturing name and value by reference. I prefer a template over a function pointer or a virtual callback because the lambdas capture, and it also avoids any indirection. The template is defined in this source file and used only here, so defining it here should link fine. The declaration also goes in the class header. A test should pin down three cases for both methods: a missing driver key returns the open failure, a missing "Settings" key returns success without touching the value, and the normal path reads or writes the value and then releases both keys.